When the "open settings" button cannot open the setup page, the status window does nothing. It also does nothing when the page was never installed. The user is left without the instructions for enabling the module and cannot tell that anything went wrong. The window should say beside the button that the page could not be opened and give its path so the user can open it by hand.

Today `openSettings` asks `settingsPaneURL` for a URL and hands it to `services_.openURL`, whose `std::function<void(const QUrl&)>` signature throws away whatever the opener knows. `QDesktopServices::openUrl` does report failure, but the lambda in main discards it. When there is no URL at all the button does nothing. I change the callback to return `bool`, meaning false when no program could open the URL. Main's lambda passes the result through. The test fixture returns a switchable `browserOpensPages`, and the screenshot tool returns false. I add a `settingsPageNoteLabel_` beside the button, exposed through an accessor so tests can read it. It is hidden until opening fails. On failure it shows a localized note with `settingsPagePath`, and a distinct message when the URL is missing. A later success clears the label and hides it again.

Tests should pin down these cases: the label stays hidden on success, the not-opened text appears when the opener returns false, and the missing text appears when the page file is absent. While in this header I also declare `placeWindowOnScreen`, which sizes and centres the window.